Wrapped text in printed reports does not keep to its box. A long word can be cut mid-word or widened past its column, as with a nationality like BANGLADESHI or an identity number in the Employee Detail Listing Print. Text should break only at spaces. A word too wide for its column should be printed whole, in a smaller size, inside the box as designed, so columns stop overlapping their neighbours.

The layout engine is changing so that a growing text breaks only at its spaces. A word wider than its column is set smaller and printed whole, and every line stays within its item's rect. The new layout test pins this down: it checks each line's measured width against the rect width, and the expected splits such as "SRI\nLANKAN\nNATIONAL". In the Employee Detail Listing Print, the identity column (passport in place of the IC card number) currently renders as "text 84 73 28 5". The 28 is probably the rect stretched to hold a word that did not fit.

Once text keeps to its box, that item should come out at the column's own width, 27, at the same position and height, font Liberation Sans 8. So this test's expected line changes from 28 to 27, and the rest of the check stays as it is. I should still confirm that the report definition gives 27 as the designed width.